The medium option buttons on the main window sit in a two-slot array: optCD[0] is the CD backup choice and optCD[1] is the DVD one. As a result, code and tests that mean "DVD" have to write optCD[1], which reads as a second CD button and invites index mix-ups. Give each button its own plainly named member, one for CD and one for DVD. The captions, tooltip, positions, tab order, default selection and the medium each button picks must all stay exactly as they are. The only difference anyone sees should be in the code.

Today Main::CreateControls builds two radio buttons into the optCD array. optCD[0] has the caption "649MB - CD Backup" and carries the tooltip explaining the binary-versus-decimal megabytes. optCD[1] has the caption "4.6GB - DVD Backup". Both belong to the tab order array, and both are in the loop that connects toggled to MediumChosen. SelectedMedium checks optCD[0] to return CDMedium(). The start-up, layout and behaviour tests all index into the array. There is nothing to iterate over in a pair of buttons that mean different things, so the array adds nothing and hides which button is the DVD one.

I plan to make optCD a single QRadioButton pointer for the CD choice and add optDVD for the DVD choice. Every use of optCD[0] becomes optCD, and every use of optCD[1] becomes optDVD. I considered a small enum for indexing the array, but that keeps the misleading name for the DVD slot and adds clutter. I also considered renaming both members, say to optCDBackup and optDVDBackup, but keeping optCD for the CD button leaves most call sites reading the same and keeps the change small. optOther already follows this one-member-per-button pattern, so the change makes the three option buttons consistent.

Beyond the implementation, the header declaration needs to change from the array to two pointers. After that, the compiler will flag every remaining index, which is the main safeguard here. The places in the implementation are the creation and geometry, the tooltip, the tab order array, the connection loop, SelectedMedium, and probably ShowMedium, which selects a button for a given medium and should still be checked. In the tests, the start-up checks, the caption and tooltip checks, the tab chain, the "still" widgets in the window growth test, and the backup-sort, commands and medium tests all need the same substitution. The unrelated fixture rename from WaveSpec to FixtureWave and the removal of AddToFolderErrors travel alongside this and should not be mixed into the reasoning about the buttons.

The risk is swapping the two buttons by accident. If optDVD ended up with the CD caption or geometry, the tests that check by name would catch it: the default is DVD checked and CD unchecked, and the captions are compared by exact text. The tab order must also stay CD then DVD then Other. Geometry must not move: CD stays at 2700,675 and DVD at 2700,975 in twips.

No new test is needed, because the existing ones already pin the behaviour once they use the new names. The CD button shows "649MB - CD Backup" with its tooltip, and the DVD button shows "4.6GB - DVD Backup" and is checked on start-up. Checking the CD button plans with the 680.5 MB sets and checking the DVD button plans with the 4,600.0 MB sets. The tab chain lists optCD, optDVD, optOther in that order. Both buttons keep their geometry when the window grows.